The demo's new game now opens a name-entry box (offering "Aria") before the town, but the end-to-end play helpers still treat "New game" as going straight into the town. Every walk that starts from the title stalls at the box. The title helper should get through the name entry: either keep the offered name, or erase it and type a chosen name. Tests can then start from a new game again and also check what the player is called.

Today `Title()` picks row 0 of the title menu and then only waits until the player stands still on map 1 with no transition active. It never confirms the name box, so that wait can never succeed now that a string-input box sits between the two. I want the helper to wait for the box first. The box is open when the innermost child of `MainInterpreter()` has a non-zero `KeyInputHandle`, so I follow `Children.front()` down to the innermost interpreter and check that. After that the helper presses Enter and waits for the town as before.

To replace the name, I press Backspace eight times to clear the offered text. That is enough for "Aria", and probably for anything of similar length. Then I inject the text through the headless backend's text-input event with a `TypeText` step and wait a frame, since the text arrives on the frame after the step. Typing through the backend exercises the real input path, which forcing the string variable would not. An empty `name` keeps the offered one. Making it a default argument means existing `Title()` callers still compile.

Backspace needs a scan code, and the `hold` lambda must also release Backspace along with the other keys, or a pressed Backspace would stay held into the following steps. Tests should pin down three cases. Enter at once keeps "Aria", an emptied name becomes "Wanderer", and a typed "Mira" sticks. In each case the greeter's "Welcome to Pelta Town, …!" should use that name. A golden frame of the name entry with text typed is also worth having.